Several delete tests quietly skip their symbolic-link cases whenever the machine cannot create a link. Examples are the "below a link" outcome case, the cases in the simulation-versus-run comparison, and the "d:\Linked" main-folder lines. When that happens, the checks that a delete never reaches outside the tree through a link are simply not run, and the suite still passes. These cases should run on every machine. Link behaviour is exactly what these tests are meant to guard, so a missing link should never be read as a pass.

Today `EveryLineEndsWithOneOutcome` calls `Link("Linked", Host("Outside"))` and treats its result as optional. If the link is not made and the case has `needsLink` set, it asks `testing::LinkCaseRuns(false, c.name)` and skips the case with `continue`. `SimulationCountersAndRunAgree` does something similar. It sets the `linksMade_` member to true, lets `c.make()` build the tree, and then skips the case through `LinkCaseRuns(linksMade_, c.name)`. The root-check test in the run tests also skips every "d:\Linked…" line when the link fails. So on any host that cannot make links, the link coverage disappears without a failure.

I want these tests to always make the link and always check every case. I will call `Link` unconditionally and drop the skip paths. That means the `needsLink` field and its single `true` initializer go, and so does the `linksMade_` bookkeeping in the simulation test. I could keep the skip and just log a warning instead, but that still lets the suite go green without checking links, which is the problem itself.

What matters is that `Link` either succeeds or makes the test fail loudly on its own; it probably needs to assert rather than return false. I still need to check how the fixture's `Link` reports failure, and whether `c.make()` writes to `linksMade_`. Once no test calls them, `LinkCaseRuns` and the `linksMade_` member are probably unused, so I need to find other callers before removing them. After the change, each case should check both the outcome lines and that the `Outside` tree snapshot is unchanged, so deleting below "d:\Linked" is shown to leave the link target intact.